The test helper that renders readings has two methods, Detailed and Grid, that copy the same setup almost line for line. The record setup, the sink collection and the call to WriteReadingCell each appear twice, and the two copies differ only in a few arguments. Any change to how a reading is rendered has to be made in both places, and the copies can drift apart without anyone noticing. I want a single rendering path that both methods go through, and the output of each must stay exactly as it is today.

Right now Detailed builds a ReadingRecord from the entry and prepares it with PrepareDetailedReading. It then collects a CsvOutput into a string and calls WriteReadingCell with the fourth argument false and the sixth true. After that it writes the rest of the row: WriteCorrosionReadingRow when session.gaugeType is 5, otherwise WritePrecisionReadingRow, and it expects 1 from that call. Grid does the same steps but prepares with PrepareGridReading, passes true and false to WriteReadingCell, and writes no row afterwards. So the only real differences are the prepare function, two boolean flags that are always the opposite of each other, and whether the row tail is written.

I'll move all of this into one private helper that takes a `detailed` flag. It passes !detailed and detailed to WriteReadingCell and chooses the prepare function and the row tail from the same flag. Detailed and Grid become one-line wrappers, so callers don't change. I could have kept the two methods and pulled out only the record and sink setup, but that would leave the WriteReadingCell call duplicated, and that call is where the flags could most easily get out of step.

There is one behavior detail to keep. The EXPECT_EQ on the row writer must still fire only in the detailed case, because Grid never wrote a row tail. The tests that already use Detailed and Grid should pin down both outputs, including the corrosion branch (gaugeType 5) and the precision branch.